Mirrim only ever opens its default scene. There is no way to start it on a particular scene or definition file from the command line, and it does not answer `--help` or `--version`. I want `Mirrim FILE` to play that file as soon as the window is up, whether FILE is a .zrk scene or a definition file, told apart by its contents and not its name. `--help` and `--version` should print their text and exit without opening a window. Bad arguments should produce a short error message and a failing status. This lets people script Mirrim and edit a scene while watching it play.

Today `CPlayerApp::Run` builds a `CPlayerDialog`, calls `exec`, and returns 0. It never looks at the arguments. The window already has, or is getting, an `OpenFile(CString)` that loads either kind of file and reports findings, so the missing piece is argument parsing. I'll use CLI11, as the CLI tool does. It gets a positional FILE option, a version flag that prints "Mirrim " MIRRIM_VERSION, and a footer explaining that the file is identified by its contents and reloaded on change. I'll put the parsing in `ParseArguments`, which returns an optional exit status: `command.exit(done)` when `CLI::Success` is thrown (help or version), 2 on a `ParseError` with a one-line message on stderr, and nullopt when the program should go on. CLI11 wants a mutable argv, so I'll copy the strings and pass pointers into the copies.

Help and version should not need a display. Constructing QApplication can fail or be slow without one, so `AnswerWithoutWindow` scans the raw argv for -h, --help or --version before the app exists and answers through the same parser. The main function will need to call it first; that still needs wiring. Inside `Run` I'll parse `QApplication::arguments()`, converted with `QFile::encodeName` so non-ASCII paths come back as local 8-bit bytes and not as UTF-16 that has been mangled. The file is opened through `QTimer::singleShot(0, ...)` after the dialog exists. That way the window is already showing when any findings message box appears over it. Capturing `file` by reference is fine because `exec` blocks inside `Run`'s scope.

Tests should check several things: help and version return 0 without creating a window; an unknown option returns 2; an extra positional argument is rejected; and a given file ends up loaded and watched.